Two buffer bugs in RawDAQData need fixing. First, copying from a record that has no buffer leaves the target holding the address of its own former words, which are freed during the copy. It should have no buffer, as after copy construction. Second, reading data whose source lies inside the record's own buffer gives undefined results.

In `RawDAQData::copy(const RawDAQData&)` I take the version, then assign `_InternalBuffer` from the source, which replaces and probably frees the target's old words. `_Buffer` is left as it was, so it can still hold the old address. I assume `lastOperationsInDeepCopy` re-points `_Buffer` when the source has a buffer, but that needs a look. When the source has none, the target is left with a stale address. Clearing `_Buffer` to nullptr before the assignment makes this case match copy construction. A test should build a view, set its buffer source to null, copy it into an own-buffer record, and check that `getBuffer()` is null, that it equals the copy-constructed result, and that `isInternalBuffer()` is still true.

In `readDataGeneral`, the own-buffer path uses `memcpy` for the overwrite part. The view path already uses `memmove`. Callers that shift a record's words within its own buffer pass overlapping ranges, and for `memcpy` that is undefined. Switching to `memmove` fixes it. The test reads two words from w+1 into position 0 and expects 0x22, 0x33, 0x33.